Several PL/SQL semantics are missing from the interpreter. NOT NULL declarations and the NATURALN and POSITIVEN subtypes accept NULL. NATURAL, POSITIVE and SIGNTYPE accept values outside their ranges. Where these should fail, Oracle raises VALUE_ERROR. CHAR comparisons ignore blank-padding, so 'A' and 'A  ' compare unequal. Record types whose fields declare default values start with NULL fields instead. Programs that depend on these Oracle behaviours currently give wrong results without any error.

Right now Type describes a scalar only by its kind, its integer and binary-integer flags, its length, its blank-padded flag, its precision and scale and its SQL type. It has no way to say that NULL is forbidden or that a value must lie in a range. coerce only checks the 32-bit bound for binary integers. So I am adding notNull, ranged, low and high to Type. scalarType fills them in for the BINARY_INTEGER subtypes, and the binder ORs in an explicit NOT NULL from a variable or field declaration. coerce then raises VALUE_ERROR when it sees NULL for a notNull type or an integer outside low..high. I'm putting the check in coerce rather than at each assignment site because every store already goes through coerce. A NOT NULL declaration with no initializer also needs a compile-time complaint.

Comparison in eval uses compareValues, which compares the strings exactly. Deciding blank-padded semantics per value at runtime would need type information that Value does not carry. So the binder will mark the comparison Expr with blankPadded, and the interpreter will switch to compareBlankPadded only when both operands are Char. The same applies to BETWEEN and IN. For record defaults, TypeDecl gets hasDefaults so that creating a fresh record can skip the per-field walk when no field has an initializer. Nested records still need to be visited.

Tests should cover: NULL assigned to NATURALN; -1 into NATURAL; 0 into POSITIVE; 2 into SIGNTYPE; CHAR equality with trailing blanks; and record fields, including fields of nested records and table elements, picking up their defaults.